The firmware upgrade logic currently does two jobs at once. It runs the transfer protocol, and it also produces the page's Chinese log lines, progress-bar format, start-button captions and warning boxes. Image loading works the same way, bundling dialog captions and size labels with the file check. As a result, the command-line flasher inherits dialog wording it never shows. Each front end also wires the upgrade to the USB link and the poll cycle separately. I want the upgrade and image code to report only what happened, with the page's wording kept beside the page. The device hookup should be shared, and the page must look and behave exactly as it does today.

Today `buildUpgrade` creates the `FirmwareUpgrade` and does the device plumbing itself. It forwards `packetReady` to `m_link->usbThread()->write` when a link exists. On `entryFrameRequested` it calls `takeEntryRequest` and, only if that returns true, `m_poll.enterUpgrade(m_mainHandle)`. The flash command repeats that plumbing by hand and also connects the USB thread's `new_data` and `usb_send_error` to the upgrade. Two copies of the same hookup are bound to drift apart. On top of that, the page binds directly to `logCleared`, `logLine`, `progressChanged`, `startButtonChanged` and `warning` on the upgrade object, so the engine has to carry every user-facing string.

I'll split this along the line the code already suggests. The session owns the link, so it should attach an upgrade to the link and the poll cycle, and both the dialog and the flash command call that. This matches `buildLink`, which now takes the link from `m_session` instead of constructing a `DeviceLink` with its own settings access. `m_link`, `m_poll` and `m_mainHandle` are then probably no longer the dialog's concern, and their remaining uses still need a look.

For wording, I add a small object that listens to the upgrade's factual signals: started, handshake sent, transfer started, progress, transfer complete, burn complete, and the final outcome. It re-emits the same five page signals the dialog already consumes, so the dialog's lambdas stay as they are and only change their source. One alternative is to have the dialog translate events itself, but that would bloat `MainDialog` and leave the test rig nothing to bind to. Another is to give the flash command its own formatter, which it doesn't need, since it only wants progress and the outcome. The image side gets the same treatment. A describe step turns a `LoadResult` into the box title, box text, log line and size label, and the dialog caption, filter, opening and loaded lines, and start-button text move next to it.

Several details have to survive the move. The progress lambda keeps its rule that an empty format leaves the bar's format untouched. The texts object must therefore pass an empty string through when the upgrade sends no percent, and wrap it in the "当前进度为" format otherwise. The start button stays enabled only with `enabled && linkUp() && !firmwareData.isEmpty()`. After a successful burn it is sent disabled, and after a failure it is re-enabled so the same image can be retried. Failures log their message before the warning box so the page is ready first. Strings that went through `tr` keep the "FirmwareUpgrade" translation context so existing translations still match, and the lines that were never translated stay literal. The speed line has to cope with a transfer finishing in under a second instead of dividing by zero.

Beyond this file, the flash command drops its hand wiring for the session call and keeps listening to the upgrade's `progressChanged` and `finished` directly. I should check that its progress slot still fits the signal's new meaning, a value plus a bare percent string.

For tests, the upgrade rig should build the texts object over its `FirmwareUpgrade` and record logs, warnings, progress and buttons from it. That way the existing expectations about what the page shows still pin the exact sequence, including the 100% format at the end and the button states after success and failure. The image tests should compare size texts and box texts through describe. That covers the 1024 versus 1025 byte boundary, the over-limit file with "固件过大", and the empty file with "空的固件".